The source formatting is inconsistent. Short constructors put their initializer list on a separate line, some trailing comments use two spaces before the slashes, and one-line inline functions sit beside multi-line ones. The tree should follow one consistent formatter style so diffs and reviews stay clean.

In the test harness, the AppHarness constructor breaks its initializer list onto its own line even though the whole signature with FBlock(BuildBlock(job)) fits within the column limit. The destructor's comment after delete FForm uses two spaces before the slashes. Elsewhere, ToQString and FromQString are written as single-line inline bodies, and the message text in ApplicationError wraps differently than the formatter would choose. None of this changes behaviour. It is whitespace the style rules probably treat differently: initializer lists joined when they fit, one space before trailing comments, and function bodies always broken out.

I am reformatting with the project's formatter configuration rather than hand-editing, so every file converges on the same rules. No logic changes anywhere: the constructor still initializes FBlock first, and the destructor still stops FAnswerTimer and deletes FForm before clearing the window pointers. Tests need no new assertions. The existing suite should build and pass unchanged, and a formatter check should then report no differences.